The report-file window has several problems. It freezes while the description panel counts pages in a very long report, because every record is read before the window answers. A report with an unreadable settings block still offers the margin command. The margin button can't be reached from the keyboard. The list can't be sorted by clicking a column header. On a small screen the fixed-size window can run off the edge. We want a window that stays responsive: long counts should appear when ready, the list should sort by column, and everything should be usable by keyboard and on small screens.

Today GetFileInfo describes a report and then calls highestPage, which walks every record to find the largest F_PAGE. The window calls it directly, so a huge table holds up the event loop. My plan is to give GetFileInfo a record limit, countPagesUpTo. Above that limit it returns with pagesPending set and pages empty, while title and everything else are still filled in at once. The counting moves into a PageCounter that reads a bounded number of records per step. The window drives it from a zero-interval QTimer through countStep and stops it with stopCounting. The default threshold is 50000 records, and each step covers 20000. setBackgroundCountFrom lets tests lower that threshold. Threads would be the other way to do this, but a single-threaded step loop keeps the table access simple. One hazard remains: the counter holds its report open, so it has to be stopped before anything else opens a report, such as a run, a margin change or a directory change. I keep counting_ so a stale result can't land on another file's panel. A DescriptionCache keyed on file state avoids re-reading a file on every selection change.

Since the limit check reads "greater than", a table of exactly the limit is still counted at once. The test should pin that down. It should also check that the stepped count equals the full count whatever the step size, and that the highest page need not be on the last line. It should check that the number of steps is the ceiling of records divided by step, that a finished counter stays done, and that a missing file finishes at once with no count.

The broken-settings path should set canChangeMargins to false, and the existing test flips to match. The remaining pieces are smaller. There is a mnuChangeSpace action and a tab order from the grid to btnChangeSpace. Header sorting goes through sortList, using sortColumn_ and sortOrder_, where -1 means the directory's own order. Cells sort by a numeric key for size and date, and otherwise by locale-aware text. fitToScreen wraps the client in a scroll area when the window is taller or wider than the screen.